Numbers printed with a fixed count of decimal places (for example the solenoid's turns count, 76.15773105863909 shown to two places) need to come out the way such a field displays them. That means rounding half away from zero, as in "76.16", ".5" and "76". It also means no trailing zeros, no bare point, no "-0", no leading zero or blank, and no thousands separators. Today nothing produces that form.

The header already offers printedSingle, fieldText and fieldSingle, and the existing formatters drop the leading zero before the point. But I have nothing that rounds to a given number of decimals and then trims what adds nothing. So I am adding decimalText(value, maxDecimals) next to them. I won't rely on printf's own rounding. It works on the binary value and may round halves to even, so 2.5 at zero places could give "2". Instead I round the absolute value with std::round after scaling by 10^maxDecimals, then print with %.*f. After that I strip trailing zeros and a dangling point, but only when a point is present, so "10" stays "10". I also strip a leading zero when more characters follow. Non-finite values go to magnitudeText.

The edge cases need care. A tiny negative value that rounds to nothing must read "0", not "-0" or ".". So the sign is applied only when the value is negative and the text is not "0". The tests should pin the turns count, 76.0 becoming "76", 76.1, 0.5 becoming ".5", ±0.004 both becoming "0", -2.346 becoming "-2.35", a large value with no separators, and 2.5 at zero decimals becoming "3".